The decode test suite carries checks that seem to repeat coverage found elsewhere, which makes it slower to read and maintain. The JPEG decode tests should keep only cases that pin down behaviour not already covered, without weakening what the suite guards overall.

The JpegDecodeJob suite has a case that encodes a 32×32 picture at quality 100: red on the top 16 rows, blue below. It then checks that the last row in memory is red and the first is blue, reading byte 0 as blue and byte 2 as red. In other words, it asserts the bottom-up DIB row order. ColourPicturesMatchThePlainLibraryDecode probably already fixes row order and channel layout, since it compares whole buffers against a reference decode. I still need to confirm that the reference is flipped the same way. If it is, this narrower case adds little and only ties the suite to one hand-built picture and colour thresholds.

I intend to remove the case outright rather than fold its assertions into the comparison test. The greyscale widening test and the other cases stay as they are. Alongside this, I am trimming similarly overlapping cases in the byte-source, image-list and source-manager tests. In the image-list file that also drops an include that would otherwise go unused. Before finishing, I should check that the remaining tests still fail if rows come out top-down.